The posting and unposting windows are two separate forms that duplicate the same run flow with different names for the button, the "running" state and the "finished" check. Unify them into one window driven by the operation, keeping captions, object names and button text unchanged.

Right now the main window includes both TKsiegowanieFrm and TOdksiegujFrm. After Execute, actKsieguj asks ByloKsiegowanie() and actOdksieguj asks Odksiegowano() to decide whether to call UstawMenu. Both forms show a report, have a run button and a close button, and block closing while a run is active. The only difference is the operation underneath. I'm folding them into one TPrzebiegFrm that takes the operation, a PrzebiegKsiegowania or a PrzebiegOdksiegowania, at construction in TOkna. I'll keep the KsiegowanieFrm and OdksiegujFrm member names, so the main window only needs the new include and a shared Zakonczono() query. The screenshot tour and the tests also move to UruchomBtn, UruchomBtnClick and Trwa.

The risk is that something outside the form still refers to it by object name or button text. So the shared form must keep reporting KsiegowanieFrm, KsiegujBtn and "&Księguj" when it posts. The test should pin that triple exactly. It should also check that the unposting variant keeps its "Odksięgowanie" tab with the SQL tab hidden, that Zakonczono() is true after a completed run, that closing during a run still fails, and that the menu refreshes afterwards.